An animated GIF holding a huge number of tiny frames is currently read in full, because only the total pixel count of the kept frames is bounded. The number of frames should also be bounded: frames read up to that point are kept, and the picture is marked damaged. This keeps memory and work bounded on hostile or broken files.

Right now the GIF decoder checks one thing before it keeps another frame: whether (frames.size() + 1) times the canvas width times its height would exceed kMaxAnimationPixels. With a 1×1 screen that product stays tiny, so a file with endless small frames is kept frame after frame up to 200'000'000 of them, each frame carrying its own image and bookkeeping. I add a frame-count cap, kMaxFrames, next to the pixel limit in the header. I join it into the same condition so both limits go through the existing fail path. That path keeps the frames already read and sets damage with the message "кадров слишком много, показаны первые %1". I also lower kMaxAnimationPixels to 100'000'000 and update the header comment to describe both limits.

The test builds kMaxFrames + 3 one-pixel frames, each drawing colour index 1 (kGreen), on a 1×1 screen. It expects exactly kMaxFrames frames and a non-empty damage. It also checks that the last kept frame is green, which shows the kept frames are still correctly composed.